Log lines sent over the bus have no limit. When the bus thread is slow, for example stuck in a long call into the app's log delegate, every line logged meanwhile queues on the bus without bound. Memory grows, and the lines may never arrive. When the library shuts down while the bus thread is held inside such a call, the lines queued behind it are lost instead of reaching the Logger's line sink. Lines waiting on the bus should be capped the way the backlog already is, with overflow counted and reported in one Warning. Lines still queued at shutdown should go to the line sink in order.

Today Logger::Log sends straight to the bus whenever one is registered and there is no backlog. The LogQueueWatcher counts lines in flight, but nothing looks at that count when sending. The kMaxBacklogLines bound applies only to the backlog kept while no bus exists. Reading LogQueueWatcher::size() takes its mutex, which is too costly on every Log call. So I make count_ an atomic that is still changed under mutex_ for the condition variable, give the watcher an inline lock-free size(), and drop the out-of-line definition.

In Log I add a busFull() check, size() >= kMaxBacklogLines, to the condition that enters the locked path. Under backlogMutex_ I check it again. If the bus is still full, I count the line in dropped_, set hasBacklog_ and return. The next line that finds room then calls sendBacklogLocked, so the Warning naming the count goes out ahead of it. I chose this over blocking the logger, because a thread logging from inside the bus thread's own call would deadlock. The relaxed read is a heuristic bound, and size() may briefly stand at -1, which only errs toward sending.

For shutdown, Messenger::shutdown no longer calls quitAndJoin. It quits and, if the join fails because the thread was let go, pulls the remaining LogSignal messages out of the queue and hands them to a new Logger::takeBack. takeBack puts those lines ahead of whatever is already in the backlog, because they were logged earlier. It then trims from the back to kMaxBacklogLines, counting each trimmed line, and sets hasBacklog_ so the line sink receives the kept lines when it is set. Messenger::stop also detaches from the Logger, since a stopped bus delivers nothing sent after the stop signal. The header comments describing the bound need rewording.

Tests should pin down two things. First, lines queued behind an app call that the exit lets go reach the sink in order with their levels. Second, lines beyond the cap on a stalled bus are dropped and reported in one Warning once room frees up.